The history dialog test reads a list box entry into a fixed MAX_PATH buffer with LB_GETTEXT, and that message takes no size. A longer entry would overrun the buffer, and the read is not checked. The test should read entries safely and consistently, the same way other UI tests read list boxes.

In the HistoryDialog test I check entry 1 of the history list by sending LB_GETTEXT into a wchar_t buffer of MAX_PATH, and I never look at the result. LB_GETTEXT has no length argument, so an entry longer than the buffer would write past it. The target dialog test and App::jumpList each read their list through the shared listBoxTexts helper for the same job. Now that a shared helper in the test support code reads the whole list, I want this test to use it too. The helper sizes each buffer from LB_GETTEXTLEN with extra room to spare, and it reads the list again if the count or a length shifts while it reads.

So I replace the three lines with listBoxTexts(list).at(1) compared against demo. Using at() means a shorter list fails with a thrown exception rather than an out-of-range read. The LB_GETCOUNT assertion just before it already pins the list at 3 entries, and the rest of the test can stay as it is.